When a remote command finishes, the document does almost nothing with the result. Failures go unreported, and the connect, login, start-folder and listing chain does not move on to its next step. Panes are not refreshed and no keep-alive timer is set up. A lost connection gives no way back to the folder the user was in. A worker asking which files to upload may never get its answer. Local panes cannot be filled from a folder or from the volume list. Finishing a command should leave every pane in a correct, usable state.

Today NDocument declares only two completion hooks: FinishAsyncCommand(brws) and a void FinishLISTCommand(brws, int nextCmd, int cmd, listing). The offline path in BeginAsyncCommand calls the second one with kCmdIdle as nextCmd, just to put a cached listing into the pane. That int is ambiguous. The one caller I know of passes a command constant, but the listing code needs two separate answers: whether it had to start a PWD before the listing could be shown, and whether that PWD actually started. I will make FinishLISTCommand return bool, false when a PWD had to be started first. The second answer goes out through a bool* nextCmd. The offline caller then passes nullptr instead of a fake command kind, and the function also returns false when brws or the listing is null.

The rest of the completion work is large. It covers reporting the failure, starting the next step, refreshing the panes, making the keep-alive timer and playing a sound. I will not put all of it into one FinishAsyncCommand. I'll put it in a new source file next to NDocument+Ftp.cpp and NDocument+Timers.cpp, and split it into private helpers: HandleFailure, FinishKind, FinishLogin, FinishList, AfterFolderChange, TransferTail, Relist, ShowCommandAlert, ShowLoginRefused, ClientErrorText and PlayCompletionSound. Each can then be read and tested on its own. The public side gets the sheet callbacks that alerts and questions answer into: FinishCommandAlert, ReconnectAnswer, GoToFolder and UploadFilesDone. The callbacks that receive a sheet context take a std::unique_ptr<SheetContext> by value, so the header has to include SheetContext.h. NUploadFiles is only used through a pointer, so a forward declaration is enough.

Several edge cases need exact rules. A connection counts as lost on a send, receive or abort error. It also counts as lost on a closed-connection error, but only when the command was not idle, connect or login, because a close during login is a refusal and not a dropped link. On a lost connection, ReconnectAnswer with code 1 connects the pane again and re-runs the lost command. GoToFolder with code 3 sends a remote pane to its home folder. SetDisconnectedState returns a remote pane to its local folder but closes a droplet window outright. UploadFilesDone must write exactly one answer to the waiting worker, 1 with the chosen files and 2 otherwise. Either no answer or two answers would leave the worker thread waiting on the port or reading the wrong reply. The new member iSound holds the last completion sound so that a new one can stop it first.

The local pane fillers become static so that the command paths and the file code can share them. FillVolumeList must remove all rows before replacing iListing, because the rows point into that list. FillFileListFromDir must read the folder first. If the folder cannot be read, it returns false, leaves the pane as it was and beeps, instead of emptying it. MergeFileListToBrowser is needed because a YouTube listing drops its leading parent folder entry and merges the rest into the rows already there. Sub-folder and list-again listings must not replace the whole pane.

Other pieces have to move along. OfflineBrowsingPreferred lives in an anonymous namespace in the FTP source, and the new completion file needs it too, so it moves into the shared document helpers. BrowserSupportsSegmenting, AreThereAnyRemoteBrowsers and ShowNotAvailableYet are small queries and a plain sheet for actions that are not available yet. CheckRemoteForUnfinishedPrefix stays an empty inline for now. Create just returns true.

Tests should pin down these points. UploadFilesDone writes one answer, with the right code for OK and for cancel. FinishLISTCommand accepts a null nextCmd. It drops the YouTube parent entry, and it keeps the existing rows for sub-folder kinds. The lost-connection classification holds, in particular that a close during login is not treated as lost. FillFileListFromDir on an unreadable folder leaves the pane untouched and returns false.